The launch tests that start the program as if on a Wayland desktop each build the same environment by hand: no platform override, a Wayland session type and display name, a throwaway config and state home, then start the program and wait for it to end. The two copies already differ in small ways, such as how DISPLAY is handled, and the next such test would make a third. I want that setup in one place, so every Wayland launch test starts the program the same way and differs only in the X display it names, if any.

Today `wayland_without_its_plugin_says_what_to_install` and `wayland_with_xwayland_goes_through_xcb` each make a local `QTemporaryDir`, copy the system environment, drop `QT_QPA_PLATFORM`, set `XDG_SESSION_TYPE` to wayland and `WAYLAND_DISPLAY` to `wayland-corvane-test`, point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at the temporary folder, then start `CORVANE_APP` with no arguments and wait up to 20000 ms. The only real difference is DISPLAY: the first removes it, the second sets it to `:corvane-none`. Everything else is copied line for line, and the statements come in a slightly different order in each, which makes the difference harder to see than it should be.

I'll pull this into a free function in the test file that takes the caller's `QProcess` and a display string, where an empty string means no X display at all. It always removes DISPLAY first and inserts it again only when a display is given, so both cases take the same path and the environment can't keep a stray DISPLAY from the machine running the tests. It returns whatever `waitForFinished(20000)` returns, so each test still wraps it in `QVERIFY` and keeps the same failure point it has now. I keep the `QProcess` owned by the test rather than by the helper, because the tests go on to read the exit status, the exit code and standard error, and those belong with the assertions, not inside the setup.

I considered a fixture method or an init slot on `LaunchTest`, but the other tests in the class don't launch a process, and a plain function keeps the slot list unchanged. A helper that returns stderr as a string would be shorter at the call sites, but the plugin test also checks `exitStatus` and `exitCode`, so handing back the process is simpler than building a result struct.

The temporary home needs thought. As a local in the helper, it would be deleted when the helper returns. If the process has finished by then, that is harmless, but if `waitForFinished` times out, the program may still be running while its config and state folder disappear. Making the `QTemporaryDir` static keeps it alive until the test binary exits, and it is cleaned up then. Both tests then share one folder instead of each getting its own. That probably doesn't matter, since each run is expected to exit early without writing anything lasting, but I should check that neither test depends on starting from an empty home.

Nothing else in this file has to change beyond the two call sites. The skip for when Qt's Wayland plugin is installed stays in the first test, ahead of the launch. The assertions stay as they are: exit code 1 and the install hint on stderr for the missing plugin, and "could not connect to display :corvane-none" for the xcb path.

As for testing, this is a refactor of the tests themselves, so what has to hold is that both keep their meaning. The plugin test should still see no DISPLAY and fail with exit code 1. The xwayland test should still reach Qt's xcb plugin and report the unreachable `:corvane-none`. If the helper leaked the host's DISPLAY into the empty case, the first test would quietly stop testing what it claims to, so the explicit removal is the part I care most about getting right.